The paged-list screen source does not follow the project's formatting style. Some lines run past the column limit, for example the scroll-bar connects, the search-box returnPressed connect, the reset-button stylesheet string and the count label text. Short `if` bodies sit on the same line as their condition. The `public:` access specifier is flush left, and a queued lambda is packed into a single line. I want the file brought in line with the shared formatting rules, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

Today the file mixes styles. `greyText` builds its stylesheet in one long chained expression. The two `connect` calls on `_listView->verticalScrollBar()` for `valueChanged` and `rangeChanged` each sit on a single overlong line. So do the `returnPressed` connect and the `#resetSearchButton` stylesheet literal. Guards like `if (!_rowsModel) return;`, `if (!isCurrent(generation)) return;` and the two checks in `_onScroll` keep their body on the condition line. The deferred first load in the constructor goes through `QMetaObject::invokeMethod` with the whole lambda, `[self] { if (self) self->_loadData(); }`, on one line.

None of this is a bug. It is drift: the code does not match the formatter's output, so it disagrees with the rules the rest of the tree is meant to follow. Those rules are a column limit a little under the widest current lines, no short `if` on a single line, and access specifiers indented two spaces inside a class. The cost is noise: every later edit near these lines risks pulling in unrelated whitespace churn.

I mean to run the project's formatter over the file rather than fix lines by hand. Hand edits would agree with the tool only by luck, and the next automatic run would undo them. So `CardListView` gets its `public:` indented. Long calls wrap after the receiver argument with the lambda on its own line. The `invokeMethod` lambda spreads over several lines with the `if` body on its own line. `setPixmap(Icons::glyph(...))` in `refresh` breaks after the opening parenthesis. Long literals such as the reset-button stylesheet move onto their own line inside `QStringLiteral(`. I will not touch any logic while doing this. `updateEndRow`, `beginSearch`, `loadFailed`, `_onScroll` and `openPage` must keep the same conditions and calls, and only the line breaks may move. I will check each changed hunk for that rather than trust the tool blindly.

A few points need care. The multi-line lambda must still capture `self` as a `QPointer` and still guard on it, or a screen destroyed before the queued call would be dereferenced. The Burmese string literals in `refresh` keep their exact text. The formatter may measure the width of that text differently from how it looks in an editor. The side-menu entries are a sign of this: formatting there probably joins several Burmese-labelled entries onto one line. So I accept the tool's output for those rather than rewrapping them by eye.

The same pass belongs on the other sources that drift from the rules, such as the side-menu file with its one-line `throw`. The new sources, like the searchable dropdown and the list UI test, should be written already formatted. Whether a shared format config exists at the root and is picked up by the build or CI still needs a look, so that this stays enforced and does not drift again.

Since behaviour must not change, the tests to lean on are the existing ones plus the new list test. That test drives paging, show-all, searching, the end row ("Loading more...") and the count and page labels through `PagedListScreenBase`. It should pass without edits. The other thing to pin down is a formatter dry run over the file that reports no changes. That is what actually proves the task is done.